The result-screen test for the stage statistics screen depends on accessors of CStageStatisticsScreen that only tests use: GetRanking() for the finishing order and GetPlayerCup() for the player's cup. It checks the screen's internal state rather than what it actually draws, and it ties those accessors to the class's public surface. The test should instead confirm the ranking and the lit cup from the hosted layout: who stands on the podium and on each ribbon, and which cup carries the light. It should keep covering the same behaviour without reaching into the screen.

The test currently builds the ranking from stage->GetRanking() and compares the ids with {6, 2, 5, 0, 1, 3, 7, 4}. For the cup, it asserts that GetPlayerCup() is the same animation as the hosted "cup_1". After the second stage it dynamic_casts again to check that GetPlayerCup() is "cup_2". All three checks read the screen's bookkeeping, not its output. Other tests in the suite are moving the same way: the main menu selector is found as the hosted "_select", the customer reward as the hosted "_many", and the sign's pictures through their parts. I want this test to follow that pattern, so that these accessors can probably be dropped later.

The ranking is already visible in the layout. The first three places are hosted in "_place_1" to "_place_3", and the test already expects "pers_big_6" on the first one. Places four and on are ribbons substituted into "_place_4", and the test asserts that there are exactly five of them before reading any. That makes it safe to read substitutions 0 to 4 and take each one's "_pers_place". I collect the three podium names and the five ribbon names into one vector and compare it with "pers_big_6", "pers_big_2", "pers_big_5", then "pers_0", "pers_1", "pers_3", "pers_7", "pers_4". This is the old id order, with big portraits on the podium and small ones on the ribbons. It checks more than the old test did: it proves the ordering reaches the picture in the right slot, not just a list inside the screen. The check goes after the HostedCount assertion so that the indexing is guarded.

For the first stage's cup, I drop the identity assertion entirely. The checks that follow already pin down "cup_1" as the player's cup: its end time matches "_hide", "_cup_place" is "cup_1_0", and "_light_place" is "cup_light_1". Asserting pointer identity with an accessor adds nothing beyond those.

After the second stage the player's cup moves to the second one. I express that through the light. On "cup_1", "_light_place" should now host nothing, which Hosted probably reports as "(none)". On "cup_2" it should host something. I use EXPECT_NE for "cup_2" rather than naming the light animation, because the exact light name for the second cup is not something this test already knows. The "(none)" spelling is worth confirming in the helper. This also covers a case the old test missed: the first cup's light being cleared rather than left on alongside the new one.

The stage pointer is still cast and asserted at the top, so a wrong screen type still fails early. The leaver variable, the points texts and the rest of the fourth-place ribbon checks stay as they are. Nothing else in this file needs to change. Removing the accessors from the screen class itself belongs with the class, and it is worth checking that no other caller uses GetRanking or GetPlayerCup first.